When a DXF file has very many tiny records, the read-ahead path hands the second thread more records than it has room for. It reserves room for one record per 32 bytes of its share of the text. Such files should fall back to being read in one go and give exactly the same output. Files with normal-sized records should still be shared between the threads.

The read-ahead reader splits the text and gives part of it to a second thread. That thread sizes its record storage by assuming one record per 32 bytes of its text. A file made almost entirely of bare "0 / POINT" groups has records of about 8 bytes, which is far denser than that estimate. The second thread then either runs out of room or would have to grow its storage mid-parse. Rather than let it grow, which would defeat the point of the fixed reservation, I want the split to be abandoned when the record count would exceed the room. The file is then read in one go, the same way texts without entities to share already are. The existing test for that case uses the `taken` out-parameter of `ahead` to observe how much the second thread handled, and I can reuse it here.

I still need to check how the parse detects that the room has overflowed and how it reports the fallback through `taken`. The test should start `taken` at a nonzero value so that a reset to zero is actually observed. It should compare the output against `oneGo()` with `firstDifference`. It should also cover the case where records of roughly 35 bytes (point, layer and two coordinates) still fit, so that `taken` stays positive and real sharing is not lost.